Removing versions, whether by thinning or by hand, still treats each version's stored file as a file in that version's own document folder, with the version's file name. Now that contents live in records, this is wrong. A record can be held by another document, can sit under a different name, can be packed, or can be a delta base for other records. Removal should let go of the record a version named only when nothing else names it or builds on it. It should delete the record row and its stored bytes wherever they live, and it should still work for indexes rebuilt before records existed.

Today removeVersions deletes the version rows through changeRows with kDeleteVersion, writing the document logs just before commit. After commit it walks every removed version and asks recordStillNamed whether any record with that file name is still referenced by a version or used as a base by another record. If not, it unlinks version->file from the version's own document folder. Then a DurableBatch flushes each touched folder. The record row itself is never deleted. The name match ignores the holder, so a same-named record in an unrelated document can keep a file alive. The unlink always targets the removing document's folder, even when the record is held by another document. Nothing follows delta chains, so a base whose last dependent has gone is never let go.

The root cause is that the code reasons about file names when it should reason about record ids. The fix is to learn which record each removed version named and hand those ids to a shared release step. That step decides, against the committed index, whether each record is still named by a version or used as a base by another record. It drops the ones that are not, along with their stored bytes, wherever their holder keeps them. Removing a document also needs this release logic, which is why I want it in one place rather than reimplemented here.

The record id has to be read in the same transaction that deletes the row. Afterwards the version row is gone and v.record can no longer be read. So I give changeRows an optional per-version hook, beforeEach, called before each statement. If it fails, the transaction rolls back and changeRows returns false, just as a failed statement does. The lookup, kRecordOfVersion, takes v.record. For a version from an index rebuilt before records were kept, where that column is NULL, it falls back to the record whose name is the version's file and whose holder is the version's document. A NULL result just contributes nothing. A step result that is neither a row nor done is reported as a read failure.

The hook runs before the delete, so it also notes the records of versions that kDeleteVersion then leaves alone, such as a thinnable version that was pinned in the meantime. I accept that over-collection. The release step must check whether each record is still named, so a record whose version survived simply stays. What must never happen is releasing a record that something still uses, and that check belongs after the rows are gone. I drop the erase_if of empty changes and the DurableBatch loop. The release step takes over unlinking and making it durable, so I should confirm it flushes the holder folders it touches. The removalPause hook stays between commit and release, so tests can still interleave at that point.

recordStillNamed goes away entirely. I should check that nothing else calls it, and that the leftovers sweep and the size cap now agree with record-based ownership.

Tests should cover several cases. A version sharing a record with a version in another document must leave the file and row in place when removed. Removing the last version of a record held by another document must delete the file in the holder's folder. A delta's base must stay while the delta lives and go when the delta's last version is removed. A legacy version with a NULL record must still release its own-named record. A version pinned between selection and removal must keep its record and get no removal in its log. A failed lookup must roll back every deletion in the round.